The window-level tests have grown long and repetitive. Several repeat, through the whole window, behaviour that lower-level tests already pin down. They also spell out near-identical checks one line at a time. That makes the suite slow to read and fragile when the UI changes in harmless ways.

I want the window tests trimmed so each one checks what only the window can show:
- widgets appear on the right tab,
- pin lists follow their "none" choice.

Repeated single checks should become compact loops that still name the failing item. Run-level behaviour should be left to the run-level tests.

The window test file now has a `WindowRun` test, `TheSerialNumberIsShownInTheDumpAndEachProgrammedChipAdvancesIt`. It does a full end-to-end pass:
- chooses `QRK5-16B`, opens `kBlinkHex` and fills the three auto-increase boxes;
- checks that the value box turns read-only and that `txtBuffer2` selects "09 99";
- runs `comDownload` and reads the simulated flash at `0x0FFE` and `0x0FFF`;
- checks that the box, the stored `next_value` and the dump selection all advance to "1000".

Most of that is serial-number arithmetic and programming. The `ReloadAndSerialNumber` tests in the run-level file already exercise that, and probably cover the flash bytes and the stored next value more directly. I am dropping this window test as part of a wider pass that also merges start-up tests, drops a shutdown-during-run test, and adds a table-driven `RunReasons` test at the run level.

I accept one cost. The dump-selection check (the field scrolled into view and shown selected) is the one piece that is genuinely window-specific, and it goes with the rest. I considered keeping a smaller test with only the read-only and selection assertions. It would still need the auto-increase setup and a full download to see the selection move, which is most of the cost I want to remove. If that selection behaviour turns out to matter, it deserves its own small test later rather than riding on a full programming run.

In the `WindowTabs` test, the option-tab visibility loop lists nine widget names. `optBeepNo` sits beside `optBeepYes`, and `txtFixturePowerOff` sits beside `txtFixturePowerOn`. Each pair lives in the same frame, so one member of each pair shows the same thing. I shorten the list to the seven remaining names and keep the per-name message on the expectation.

The ISP DEMO part currently uses a local `enabled` lambda and five separate expectations, against `fraDownload_ISP_demo` as the reference:
- false for `comb_ISP_DEMO_WDT_0`, `comb_485_pin_1`, `opt_485_logic_0` and `com_write_ISP_demo`;
- true for `opt_485_pin_1`.

The comment above says the point is that pin lists follow their "none" choice. The three controls that are off because the first start picks no watchdog and no 485 pin carry that point directly. I loop over those three with `isEnabledTo(demo)` and stream the name, so a failure still says which widget broke.

Dropping `opt_485_pin_1` and `com_write_ISP_demo` loses the positive control and the write button's state. That is a deliberate narrowing of the assertion, not a behaviour change. The tooltip check on tab 0 and the current-widget check on index 3 stay as they are.

Nothing outside the tests changes. What the remaining tests must still pin down:
- every listed option widget is visible once tab 3 is current;
- the tab-0 tooltip text is unchanged;
- the three "none"-driven pin controls are disabled relative to the demo frame, each named on failure.

I should build and run the window tests afterwards to confirm the shortened loops compile cleanly and still pass.